Properties whose value type is declared by a PDF/A extension schema are not checked against that declaration the way built-in value types are. A property of a declared simple type should be accepted only if it holds a simple value. A property of a declared structured type should be accepted only if every field is in that type's namespace, is one of its declared fields, and holds a value matching the field's declared type, including nested declared types. This matters because extension-schema conformance reports should reflect real mismatches.

Right now `matches_at` reaches a point marked as an extension hook. If `extension_types` is non-null, it asks `declared_extension_type_matches` from xmp_checks.hpp and returns its answer whenever that optional holds a value. That helper gets only the property, the key and the definitions. It never gets `depth`, so it cannot recurse through `matches_at` under the shared `xml_safety::kMaxXmlDepth` bound. I want the rule to live next to `structured_xmp_value_matches`. There it can reuse `structured_xmp_fields` and recurse with `depth + 1`, the same way the built-in structured types do.

The plan is to look the key up directly in `extension_types`. If it is found, the declared definition decides the result and there is no fallthrough. If the definition is not structured, the value must satisfy `is_simple()`. If it is structured, each check fails the whole match: a value that is not a structure, a field with no namespace URI, a URI different from the type's `namespace_uri`, a field name missing from the declared fields, or a field whose value fails its declared type. An empty structure passes because there are no fields to reject. Declared names are checked before `structured_xmp_type` and the scalar types, so an extension declaration wins over a built-in name. Recursion through self-referencing declared types stops at the depth guard and returns false. With the hook gone, I can drop the xmp_checks.hpp include. The caller in `parse_xmp` should call `inspect_extension_schema_sets` in place of `pending_extension_schema_checks`.

Tests should cover these cases:
- a declared simple type given a simple value and given a structure;
- a structured type with a correct field;
- a field in the wrong namespace;
- an undeclared field;
- a field with a mistyped value;
- a field whose type is another declared structured type, to confirm the nested check runs.